The action request dialog, the confirmation dialog and the action details dialog each keep their state in file-level globals. They are driven through free functions such as OpenActionRequestDialog, RefreshActionRequestDialog and IsActionRequestDialogOpen. As a result only one instance of each can exist, the session and command queue are handed in again on every opening, and a benchmark or test cannot build a dialog of its own. The X dialogs front end also has to keep a pointer to the session just to pass it along. Each of these dialogs should be an object that its owner creates, holds and drives, the way the message dialog and quiet-mode notice already are.

Today XDialogs::Attach stores the session pointer in session_ and builds only the hidden window and quiet-mode notice. Every event for the request, confirmation and details dialogs goes through globals. PendingRequestsDue calls OpenActionRequestDialog(session_->state, session_->commands). ConfirmationWanted and PreviewWanted pass session_->commands into OpenConfirmationDialog and OpenActionDetailsDialog. Refresh, Enable, Disable and IsOpen are free functions reaching into a static Dialog struct. Those three dialogs do not use the DialogWindow pattern that MessageDialog, QuietModeNotice and HiddenWindow use. I have not checked whether DialogWindow is new here or already exists.

I am converting each of the three into a class. ConfirmationDialog and ActionDetailsDialog take the UICommandQueue in their constructors, so their Open no longer needs it. ActionRequestDialog takes the session state, the command queue, and references to the confirmation and details dialogs. I could keep the free functions and just wrap the globals, but that leaves the one-instance limit in place and still resends the session on every opening. Giving the request dialog references to the other two makes the dependency explicit, where today it probably calls their free functions. That fixes the construction order in Attach: confirmation and details first, then actionRequests_, which holds references into them. The member declarations have to follow the same order so destruction runs in reverse and the references never dangle. After that, session_ is no longer needed in XDialogs.

Other places have to move along. DialogLayouts switches to the static Layout() of each class. The benchmark has to construct the three objects instead of calling the free open, refresh and close functions. The request dialog's Dialog struct and its retired list items become members. I need to look at how the retired ListItems, which stay alive until the toolkit destroys the widgets, survive as per-instance state. Callbacks go through a toolkit callback helper, and failures while building are reported under each dialog's name.

Behaviour must not change. QuietModeBegan still returns early when the request dialog is closed. Otherwise it shows the notice and then disables the dialog. QuietModeEnded closes the notice and re-enables the dialog only if it is open. Open still does nothing when the confirmation or details dialog is already showing. Tests should pin down those guards, check that a refresh on a closed request dialog builds nothing, and check that answers still reach the command queue the constructor was given, with the record's arrival number.